When the video effect dialog builds its four labelled sliders, the per-slider table entry is held in a local named `spec`. That name probably hides another `spec` in the constructor's scope, which draws a shadowing warning and makes it unclear which one is meant. The code should be unambiguous, with the dialog behaving exactly as it does today.

The constructor loops over the four rows of `kSliders`. For each row it creates a QLabel whose text comes from `language.lookup` on the row's key, and a horizontal QSlider with range 0 to 255 and page step 5. It sets their object names from `labelId` and `sliderId`, places them on rows 2*i and 2*i+1 of the grid layout, and captures the row's `setting` in the `sliderReleased` lambda. The loop-local reference is named `spec`. The constructor's third parameter, of a `vs::` type, is probably also called `spec`, or something else in the class is. I still need to check the signature. If so, the local hides it, and someone later adding code to the loop could easily reach for the wrong one.

The fix is to rename the local to `entry` and update its four uses. Renaming the outer name instead would spread into the header and possibly callers, while the local rename stays inside this loop. No logic changes, so no new test is needed. The existing dialog tests should still find each label and slider by its numeric object name, and each release should still report the right setting.